In the module class editor, saving or loading a single class should open its file dialog in the programme's system data folder, with the filter offering *.mcl files. Otherwise the user has to browse to where classes belong each time.

The single-class buttons in the editor, BtnSaveClass and BtnLoadClass, go through the editor's ChooseFile hook. It receives a save/open flag, a title, a filter and a suggested start path. Both dialogs should suggest the system data folder. I still need to check what the save and load handlers pass as the suggestion today, and fix whichever gives something else. The filter should keep *.mcl for both.

The test replaces ChooseFile with a lambda that records each suggested path. It checks that the filter contains *.mcl and returns an empty string, so both clicks end as cancelled and no file is written or read. It first opens the fixture's catalogue and selects class 0, so the save button has a class to act on. It then expects exactly two recorded suggestions, save then load, each equal to folder.Path(). That also confirms that the two clicks open the dialog exactly twice in all.